While the address setup waits for a device, it probes it every round, which is about four times a second. Each round sets the static ARP entry again and probes the version, and every line from both goes into the event log. A device that stays silent for its whole wait fills the log with the same lines over and over, and the few lines that matter get lost among them. The log should keep the press, the first probe and every change. An outcome that does not change should show up about once a second, not at every probe.

Today `probe()` calls `SetArpEntry` with `seams_.log` and hands the same log to `probeVersion`, so every round writes the entry lines and the probe's own lines straight to the file. The callback already shows each failure change once through `report`, using `lastFailure_`. The raw log lines, though, go out unconditionally every round. The existing test depends on this: it expects the entry command once per probe plus once for the press.

I don't want to teach `SetArpEntry` or `probeVersion` about repetition, because those calls are probably also used outside the rounds, at the press for instance. Instead I'll pass them a log that holds what is written through it. I'll make `EventLog::WriteLog` virtual and give `EventLog` a virtual destructor. Then I'll derive a small holder that collects the lines, hands them over on demand, and can write them to the real log later. Comparing only `lastFailure_` would not be enough, since the text can change while the failure kind stays the same, so I compare the lines themselves. The entry lines are written when they differ from the previous round's. The probe lines are written when the failure or the lines change, or when at least four probes have passed since the last written ones, which comes to about a second.

The holder is a `shared_ptr` captured by the callback, so taking the lines stays valid even when the setup is gone and the `alive` check returns early. I take the lines before that check so they don't pile up. One thing still needs a look: whether `probeVersion` writes anything after `probe()` has already taken the entry lines. If a probe still in flight wrote while the next round was setting the entry, its lines could be taken under the wrong heading. The first probe compares against empty lists, so its lines are always written.

The old test's count of the set command becomes two, one at the press and one at the first probe. A new test should run a silent device: nine no-answers, then a refused connection, then a version page. After the ping line, it should pin the exact log: the entry lines once, then the not-found line at probes one, five and nine, and once more where the refused connection changes the failure.